The code does not match the project's formatting style. One-line inline function bodies, trailing-comment spacing, `template <`, brace-init spacing and closing-namespace comments all differ from what the formatter expects. Anyone who runs the formatter gets unrelated noise in their edits. The code should be brought into line with the formatter's output so that later changes stay clean, with no change in behaviour.

In this header, the four QString-path convenience overloads of OpenXMLFile, ReadData, writeXML and writeFile are each written as a one-line inline body. The formatter's configuration probably disallows short functions on a single line, so it wants each body broken out with braces on their own lines. The same rule appears elsewhere: registerRow in the tests gets the same treatment. The empty `reject() override {}` gains a space and becomes `{ }`. I am applying what the formatter produces rather than hand-tuning one file, because partial manual edits would drift again on the next run.

Other files need the same pass. Trailing comments get three spaces, and `} // namespace` becomes `}   // namespace`. Templates become `template<typename W>` on the declaration line. Brace-init gains a space, as in `QStringList {..}` and `QVector<QWidget *> {other}`. Long lines re-wrap at the column limit, and a stray blank line goes. Nothing semantic changes, so the existing tests should pass unchanged. The only check is that everything still builds and the test results stay the same.